The test that path cells keep the file's name is tied to things beside the point. It builds a table view and a style option, and it works out the cell's text area from the style's focus-frame margin. One row checks a package name, which only tests the style's own right-hand elision. So the test can break with a different style or platform even when our path eliding is correct. I want it to check only the path rule: given a path, a font and a width, the text must end with the file's name, show an ellipsis only when shortened, and fit the width.

Right now pathCellsKeepTheFileName fills a QStyleOptionViewItem from a QTableView and sets its text. It then sizes the rect from the "room" text plus twice a margin, taken from PM_FocusFrameHMargin plus one. After that it calls ElidedTextDelegate::elidePath on the option and reads option.text back. The checks carry escape hatches: text == shown excuses the ellipsis rule, and !text.startsWith('/') excuses the width rule. The second exists only so the package-name row can pass; the first also serves the "fits" row. That row tests nothing of ours, and the margin arithmetic guesses at how the style lays out an item. It is the fragile part.

I will test the rule on its own. The delegate gets a function, ElidedTextDelegate::elidedPath, that takes the path, a QFontMetrics and a width in pixels and returns the text to show. The test can then use the application font's metrics and the advance of "room" as the width, with no view, option or style. elidePath can probably keep working the style option and hand the path rule to elidedPath; I still need to look at how it decides what counts as a path and which width it passes. I am not changing the delegate's behaviour here, only making the rule callable directly.

Each row now gives just the room and the expected end, always for the same libc path, so the path becomes a constant in the file's anonymous namespace. The "fits" row must return the path unchanged with no ellipsis. The "folders elided" row must end with "/libc.so.6" and contain the ellipsis. In the "name too long" row the room is narrower than the file name itself. The expected end is empty there, so only the ellipsis and the width are checked. The package-name row goes away.

The one assertion pins down three things. The result ends with the expected text. It contains U+2026 exactly when the expected end differs from the full path, which is stricter than before because a text that fits may no longer carry an ellipsis. Its advance never exceeds the room, now checked without exception. On failure the message prints the shown text.